Scanning a large patch library costs too much memory and time. Every record copies its SysEx bytes into a separate buffer, even though those bytes already sit in the file that was just read. Every padding record in an incomplete bank also gets its own copy of the same init patch. Records should share bytes until one of them is actually changed, and bank images should come out exactly as they do today.

The message type now stores its bytes as a copy-on-write SysexBytes rather than a std::vector. That breaks one place in this file. PatchSysexMessage::save binds a mutable vector reference to mBytes. It writes the address bytes, the cleaned name and the checksum, and it may convert classic to TI, so it has to call writable() first. That makes the message take bytes of its own before anything is touched. Otherwise a category record and its source single, or several fill records, would all be changed together. I think this is fine because save only mutates the message being saved. The other place to change is fillUncompletedBankFiles. Today it calls assign(init, init + size) for every missing slot, which can mean up to kBankSize copies of initPatchClassic or initPatchTI per bank. I'd rather build one function-local static SysexBytes for each layout and assign it by value, so every fill record shares it. The name and category still come from the raw init table through init, so the size variable can go.

One edge case: the statics live for the whole process and are never written. Any later write goes through writable() and splits off a private copy. A test should fill a partial bank, save one fill record into an image, and check that a second fill record still holds the init bytes. Saved image bytes should match the old output exactly.